The Korean-font selection at startup is written out twice, once in the Quillon GUI entry point and once in the screenshot tool, and the two copies have already drifted: only the screenshot tool warns when no font is found. Both programs should pick the font the same way from one shared place, so that a fix to the font list reaches both.

Right now runGui calls a file-local useKoreanFont that walks "NanumGothic", "NanumBarunGothic" and "Noto Sans CJK KR", checks each with QFontDatabase::hasFamily, and sets the first hit at point size 10 as the application font. It returns nothing, so when none of the families is installed it silently keeps Qt's default. The screenshot tool has a near-identical copy that prints a warning to std::cerr instead. I want a single gui::useKoreanFont in a header in the gui layer that both call. It has to return whether it found a font, so the screenshot tool can keep its "install fonts-nanum" message at the call site. The GUI can ignore that result and fall back to the default as it does today.

In this file that means including the new header, dropping the anonymous namespace and the QFontDatabase include, and calling gui::useKoreanFont(app). The shared function needs a home in the gui library, which probably means a build-file change. A test should check that it returns false when none of the families exists and leaves the application font alone, and that it uses the first family present, at point size 10.